Several test files each carry their own private copy of the same small file helpers. One writes a file's bytes, one reads them back with "(none)" when the file cannot be read, and one builds the same three encodings of a sample text: UTF-8 without a byte-order mark, UTF-8 with one, and GBK. The copies already differ in name and shape: Write, write, WriteBytes, bytesOf, FileBytes. A fix to one does not reach the others. I want the form-level, grid-level and text-file tests to share one definition of these helpers, so that every test checks the same encodings the same way.

Today the form test for FormZB defines a file-local void Write that opens the file and asserts with ASSERT_TRUE/ASSERT_EQ inside the helper. It builds an inline struct array of three named encodings for the extract test. For the full-disk test it opens a QFile by hand to read the file back. The grid test has static members write and bytesOf that do the same. The text-file test has WriteBytes and FileBytes in an anonymous namespace. That makes three copies of the writer, two of the reader, and two of the encoding table. The encoding table matters most. If someone adds a fourth encoding users actually have, only one test would learn about it.

I'll move them into the shared test-support header that already holds the qy::test helpers, such as the small-disk and read-only-folder fixtures. That header needs <vector> and platform/gbk.h for EncodeGbk. The helpers are a writer, a reader that returns "(none)" when the file cannot be read, and a function that returns a vector of name-and-bytes pairs for the three encodings. The names the encodings carry now stay the same, because SCOPED_TRACE prints them.

One point needs care. The old helpers used ASSERT_* inside a void function. That only returns from the helper, not from the test, so a failed write let the test go on. A shared inline helper in a header should not depend on gtest assertions anyway. So the writer returns bool, "false when it could not", and every call site becomes ASSERT_TRUE(test::WriteBytes(...)). Now a failed write actually stops the test body, which is stricter than before. The writer treats a short write as failure by comparing f.write(bytes) to bytes.size().

For the reader, the FormZB full-disk test used ASSERT_TRUE on open before comparing. With BytesOf, a missing file yields "(none)", and that still fails the EXPECT_EQ against "old" with a readable value. So the separate open assertion is no longer needed.

All call sites change: the FormZB extract and full-disk tests, the grid extract and full-disk tests, and the text-file read, write and full-disk tests. The tests themselves check the same behaviour as before. The extract test still covers all three encodings plus the non-text file containing \xFF, and the full-disk tests still require the old bytes to survive. Building and running these suites is the check that the shared helpers behave like the copies they replace.